When a report reads rows in the background without waiting, the connection still looks idle. A periodic job, such as the version re-read that `announceWhenIdle` schedules, can fire meanwhile and make a call that has to sit behind the unfinished read. That job can try again later, so it should see the connection as busy and defer until the background reads have finished.

Today `announceWhenIdle` defers only while `m_waiting` is set or `m_depth > 0`. A read started through `readInBackground` sets neither. It posts a `DatabaseCall` to the database thread and hands it back wrapped in a `BackgroundRead`, and the connection keeps no record of it. So a long read, such as a report count blocked on a lock, leaves the connection looking free. A check that runs at that moment would wait behind the read, even though it could simply retry after `kAnnounceRetryMs`.

My plan is to have the connection hold `weak_ptr`s to the calls it starts in the background. A new `isReadingInBackground()` drops entries that have expired or report `isFinished()`, then says whether any remain. Weak pointers let the `BackgroundRead` stay the owner: when it is dropped or cancelled, the entry expires by itself. A flag cleared in `finishRead` would miss reads that are never finished that way. The pruning mutates the vector from a const method, so the member has to be `mutable`. `readInBackground` prunes before it pushes, so the list stays short. A test should check that the connection reports busy while a count is blocked on a lock, and idle again once the dialog is closed and the read is cancelled.